On a narrow file card, the row of small details under the file name gets cut off in the wrong place. Whatever comes last is shortened or dropped, so the alpha mark and the later details vanish first. The card should instead shorten the least telling details first (pixel format, then codec, bitrate, frame rate, resolution), and keep the dots and the alpha mark whole.

Today paintCard walks the cardItems left to right and elides each one to whatever room is left before content.right(). It stops once the room runs out. So the overflow always lands on the tail. A long pixel format such as a 12-bit yuva string can push the alpha mark off the card. The codec can survive while the bitrate is cut. There is no priority, only position. I want the shortening decided up front, over the whole row. I'll put it in a free function next to cardItems that returns one text per item, so it can be tested without a painter. It sums the advances plus the spacing between items. Then it elides items in the order 8, 4, 6, 2, 0, each by just the overflow, until the total fits. It stops at the first index past the end of the list.

Elided text can still overflow, for example when everything shrinks to an ellipsis. So the delegate clips to content while drawing, inside save and restore. The loop then draws every item with its fitted text. The header needs a forward declaration of QFontMetrics and an include for QStringList. The test should make the row exactly the pixel format's width too wide. It should check that only item 8 ends in an ellipsis, that the other texts are unchanged, and that the new total fits.